When the audit is loaded only for the summary of a large crawled site, it holds more memory than it needs. It keeps every fetch's text fields, which the summary never reads. The page list also grows to well beyond its final size. Loading for the summary alone should hold only what the summary uses, so that large sites stay affordable.

Today `Load` appends each row's page to `data.pages` as `ForEachRow` visits it. Because the vector grows one element at a time, after its last doubling it can hold about half as much again as it needs. When `keepBroken` is false the caller is the summary alone, yet every page still carries its final URL, content type, error, H1, canonical, robots text and the URLs of its redirect hops. On a large site those strings are probably most of the memory. First, I reserve capacity from a `SELECT count(*) FROM fetches` query when that query succeeds and returns a positive count. If it fails, loading simply proceeds without reserving.

Then, when `keepBroken` is false, I clear those strings on each page right after pushing it. Assigning a fresh `std::string()` need not release the buffer any more than `clear()` must, since a move from an empty string may keep the old capacity. I keep the hop entries themselves, because the summary may count hops. Whether the summary truly reads none of these fields still needs a check. The header comment must list what is dropped. A test should confirm that summary results are unchanged and that `keepBroken = true` keeps every field.